The import wizard still reads the source table name from the work table it keeps for the job. That ties the file-information view to storage that the rest of the import code now reaches only through the import source. The wizard should show the source table from the same import source that its layout comes from, so the two stay consistent.

Right now Connect copies job.workTable into work_, and showFileInformation passes work_->SourceTable to FileInformationFor, or an empty string when work_ is null. The layout, though, already comes from wizard_.Layout(). Elsewhere, InputInformationText and TInputInformationForm::ShowFor now take an ImportSource, and the tests read layout and SourceTable from source_. So the source file, table and layout live on the source object now, and the work table is a separate sink for the rows. Having the wizard reach into the work table for SourceTable is a leftover.

I'll read wizard_.Source().SourceTable. That keeps the table name and the layout on one object and lets me drop the work_ assignment in Connect. The null fallback goes away. wizard_.Source() presumably returns a reference that stays valid before and after Connect, but I still need to check what it holds before Connect runs. The work_ member is probably now unused, so I should check the header for it and for any other use. A test should confirm that a single-sheet Excel workbook shows its sheet name in the file information after recognition.